Profile files are mishandled in several ways. A single byte that is not valid UTF-8 makes the whole file read as Windows-1252, so every other UTF-8 line comes back garbled. Values that begin or end with a blank or a quote do not round-trip, because readers trim the blanks and drop one pair of quotes. A lone CR is not treated as a line end. Large files also take far more memory than their size. I want each line decoded on its own, texts to come back exactly as written, and CR LF, LF and lone CR all accepted as line ends.

Today TIniFile decodes the whole file in one pass. It strips a BOM, tries UTF-8 on everything, and if that fails anywhere it redecodes every byte as Windows-1252. Parse then splits only on '\n' and chops a trailing '\r', so a lone CR stays inside a line. Each line is kept as a Line holding the raw QString, a lower-cased key and the untrimmed value. Each Section also carries a QHash from lower-case key to line. So a big file is held several times over in UTF-16. WriteString stores k=FirstLine(value) as is, but ReadString trims and drops one pair of matching quotes, so " leading" or "'single'" comes back different.

I will keep the file's bytes as read in one QByteArray and make a line nothing more than a start and size in it. A section becomes its header span plus a range into a flat vector of line spans. Lines are found with a small loop that accepts CR LF, LF or CR. Decoding then happens per line, and apart from header names, which are decoded to index them, only when asked. A line that is valid UTF-8 reads as UTF-8, otherwise as Windows-1252, and pure ASCII takes a fast Latin-1 path. DecodeText follows the same rule line by line and keeps the original line ends. One alternative is to keep the QString lines and just decode each one separately. That fixes the stray byte but not the memory cost. For the same reason I drop the per-section key hash and scan a section's lines linearly. I compare keys on the raw bytes with ASCII case folding, and decode only when either side is beyond ASCII. Section lookup keeps a hash: an open-addressed table of section indexes, keyed on a folded hash of the name, where the first section with a name owns it as before.

For the quoting, I add a write-side step. If the first line of the value is non-empty and begins or ends with a blank or either quote, I wrap it in one more pair of double quotes. The reader then removes exactly that pair and gets the text back. I should check that FirstLine cuts at a lone CR as well as LF, since the header comment will promise both.

Writes append the new line's UTF-8 to the byte buffer and point a span at it. The old bytes stay behind, which is fine because writes are few and the file is rewritten whole. Inserting a key shifts the first index of every later section. EraseSection and MoveSection rebuild the flat line vector in the new section order and reindex. UpdateFile writes headers from the decoded, trimmed name. It copies each line's bytes, converting any Windows-1252 line to UTF-8, and ends every line with CR LF.

Edge cases to respect: the BOM, a last line without a line end, and a CR LF pair split at the buffer's end. There are also headers or blank lines led by a non-ASCII blank that trimmed() would drop, so those fall back to decoding. Non-ASCII names compare case-insensitively, with a case-folded hash. Duplicate section names must still resolve to the first one.

Callers change too. The header needs the span-based private types, and it should expose the section names one at a time so the event-data reader need not build a list. Tests should cover three things. A set of edge-blank and quoted texts must survive a write and read, with the written file holding Desc=" leading" in quotes. A file with one bad byte must keep its other UTF-8 lines readable. A value containing a lone CR must be cut there.